The status bar's read-back check encodes the window's own symbol at print sizes. Putting the sizes back redraws the preview, which calls the check again, so a guard has to skip that second turn. Checking the reading should leave the window's symbol and preview alone.

Today ShowReading calls EncodeSymbol directly on FBarcode with the Save options. Changing the component's sizes and putting them back fires its change handling, which redraws the preview and re-enters ShowReading. FReading with a QScopedValueRollback only hides that loop. I would rather read from a separate component: CreateCatalogueBarcode(*entry_) makes a fresh one, and the grid's rows are applied to it just as they are to the window's. To do that I split ApplyRows into a const ApplyRowsTo(TBarcode&) that takes the target and returns the GS1 refusal text. ApplyRows keeps putting that text in the status bar, but the copy's error is dropped, so reading never writes spState. With no redraw left, FReading and its include can go.

Edge cases: if FBarcode or entry_ is null, the reading cell is cleared and FReads stays false. FReads is now reset before the staBarcode check. Because the copy only takes settings from the grid, the test has to set BarColor through grid edits instead of calling SetBarColor. It also sets DisplayText to dtNone, probably so nothing drawn is left to read. The test should confirm "does not read" and that SymbolReads() is false.